Once a downloaded build passes its checks, installation goes back and reads the finished file by its path. That file can be swapped or changed between the check and the read. Installation should read exactly the file that was checked, a regular file of the checked size, without looking it up by name again.

Today download_build writes the partial file beneath part_dir, checks it, and on a checksum mismatch deletes the part and meta files through that folder. On success it returns only DownloadOutcome::Completed, so the caller has to reopen the completed file by name. Nothing ties that second open to the file that was just checked. I want download_build to hand back an open descriptor. It takes an optional beneath::Fd* finished, defaulting to nullptr so existing callers keep working. After the checksum passes, it opens part.part with openat against part.fd(), using O_NOFOLLOW and O_NONBLOCK so a link or FIFO cannot slip in. It then fstats the result and requires S_ISREG and st_size equal to run.offset.

If the open or fstat fails, it returns the I/O error. If the type or size is wrong, it deletes the part file and returns the size_mismatch error. The installer side still needs updating to pass finished and read from it. Tests should cover a symlink or non-regular file at the part name, a size change after the check, and the nullptr path, where behaviour stays as before.